The source checker has three gaps. A message text that holds byte 0x04 passes without comment, yet kaldrun-po cannot export it, because gettext reads that byte as its context separator. A path that names a FIFO, device, socket or directory is either opened blindly or reported only as "cannot be read (a directory?)", and a FIFO can leave the check waiting for a writer. A language with a great many findings prints every one of them. I want a warning for 0x04, a clear "not a regular file" error that names what was found, and a capped list that ends with a count of the findings left out.

Today the check's wording module has texts for trailing-space and the unreadable cases. read_error_text handles a source that opens but yields nothing by guessing "(a directory?)". The help text lists the warnings as repeated, missing, only-here, utf8, trailing-space. The checker pushes every finding into result.findings and then stable-sorts them, so nothing limits how long the list gets. I need three new texts, and I need to add byte-04 to the warnings line in check_help_text so users can find the check by the name the report uses.

For byte 0x04, the text names the message id and the 1-based byte position (offset + 1). It says the byte cannot be carried by a PO file and gives the gettext reason, so a translator understands why a character that shows as a diamond in the code page causes trouble. source_check only has to find the first 0x04 in a line, so the text takes a single offset. For non-regular files, the platform layer now reports a FileKind, and not_regular_text turns each kind into words. FileKind::other falls back to "something else". The header therefore has to include platform/file_handle.h. Describing the exact kind is better than stretching the existing "(a directory?)" guess, because a FIFO or a device deserves a specific answer. more_findings_text writes "...and N more finding(s) in PATH" with its line end. The count goes through snprintf into a 64-byte buffer, and the path is appended afterwards so a long path is never truncated.

Tests should pin the byte_04 position as 1-based, the singular and plural forms at left_out == 1 and left_out == 2, the wording for each FileKind including "something else", and the updated help line.